Every program entry point has to register each module's windows itself: shell, master data, principals and office, one call each, with matching includes. A new module is easy to forget, and the window set can drift between executables. Registering the program's windows should take one call, and which class names are registered should be inspectable.

Right now main() includes MasterDataWindows.h, PrincipalsWindows.h, OfficeWindows.h and ShellWindows.h. It calls registerShellWindows, registerMasterDataWindows, registerPrincipalsWindows and registerOfficeWindows on dataModule.windows(), in that order. That is program-wide knowledge sitting in main. I want one program-level registration function, program::registerProgramWindows in program/ProgramWindows.h. main calls it, and any other entry point or test can reuse it. I keep the call in the same spot: after DM_Tarsello is set and before the first-start steps are added, so the ordering relative to the data module stays as it is. The new function should probably keep the module order it has today, in case later registrations of the same class name override earlier ones. I still need to check how WindowRegistry::add treats duplicates.

To make the result checkable, I'm adding WindowRegistry::classNames(). It returns the factory keys sorted, so the output doesn't depend on QHash order. The header needs the QStringList include. A test should register the program windows into a fresh registry and compare classNames() against the expected full list. That would catch a module dropped from the aggregate function. ProgramWindows.cpp also has to be added to the build.